Deploying a packet into the catalogue misbehaves whenever names differ by language or two deployments run at once. An English host deploying an entry whose top class, subsystem and sub-function are named in Chinese does not recognise the existing nodes. It reports them as created, and a node it does create carries only one language's name. If another deployment creates the same function between the look-up and the create, the run still says "succeeded". Also, a packet item that is not an entry is reported under the previous entry's number, and a handled failure leaves a pending error behind. Reports should describe only what the run actually created.

Today FindOrCreate asks the reader for every child of the parent (GetTopClass_All, GetSubSystem_All, GetSubFunc_All) and matches names with a local NameKey, which is Trim of UCase. On a miss it builds a data dictionary holding one FName-style field and calls the writer's create member. It then appends the "created" pattern unconditionally, and the comment says nothing the writer leaves in the data is read again. DeployEntry works the same way for details: it walks GetDetailFunc_All, creates, and always reports kDetailCreated. So the engine's report is only its own guess from a single-language look-up.

That guess is wrong in two cases. The demo catalogue names its nodes per language, for example 供应链 in Chinese and Supply Chain in English. An English host looking up a Chinese-named entry misses, calls the writer, and prints "Created …". The second case is a race: another deployer creates the node or the function after our look-up. In both cases the writer is the one party that knows the truth, because it can find the equal sibling inside its transaction and hand that sibling back. The plan is for the writer to record that outcome in the data dictionary it already receives by reference, as FCreated set to false. The engine reads that field and nothing else from the data. When the field is empty the engine takes the writer at its word and treats the node as new, so writers that never set it behave as they do now. A reused node is silent, exactly like a node the walk found. A detail that turns out to exist already is reported with kDetailPresent, the same message as the normal refusal.

To stop creating single-language nodes, the create data also gets the entry's per-language names. Where the entry carries FTopClassName_CHS, …_EN and so on, the engine copies each non-empty one to the data name plus the same suffix, using kPacketLanguages. The wizard side is meant to fill these from the packet file's parallel packets. A later deployment in another language should then match the node directly.

For the look-up I use the reader's index when the reader is our CatalogReader: FindChildByKey for nodes, with 0 as the parent at the top level, and HasDetailByKey for details. Any other reader is still walked through the list members, so replacing the reader class keeps working. The index only agrees with the engine if both build the key the same way. NameKey should therefore call components::CatalogNameKey rather than its own Trim/UCase. I still need to check that this function keeps the properties the FindByName comment relies on.

In DeployPacketToCatalogue, current has to be reset before AsDictionary. Otherwise an item that is not a dictionary fails while current still points at the previous, successful entry, and ErrorLine blames the wrong "No". The catch block currently calls RecordPending, yet the failure is already turned into a message line and returned as false. It is handled, so ClearPending is the correct ending.

The tests should pin down the following. An English test account deploys an entry named 供应链/采购管理/基础资料. The first run gives only "succeeded", and the second gives only "already exists". Both runs resolve to ids 3, 301 and 1061, and the catalogue gains exactly one path. A writer override that runs the real CatalogWriter twice simulates the race, and the run must report the function as present rather than created.